A scan marks a host whose echo went unanswered as present whenever the neighbour table holds a MAC for it. That entry can be left over from earlier traffic and outlive a host that left minutes ago. Only evidence that the host answered during this scan should count.

Today WindowsPlatform::NeighbourMac passes straight through to ReadNeighbourMac(address). It returns the MAC of any entry that answered ARP and is reachable or being confirmed. The scan takes that as proof of presence after a failed echo. A reachable entry says nothing about when it was confirmed, so a host that answered before the scan started still looks present. I want the platform call to take a moment, sinceMs, and report a NeighbourSighting. The sighting says whether the host confirmed at or after that moment, whether the stack is re-confirming it now, and whether it reads reachable.

The Windows table works in ages, not absolute times, so I turn the moment into an age bound, MonotonicMs() - sinceMs. I take the clock before reading the table, so the row's age is measured no earlier than the moment's age. Any rounding then goes against calling the host fresh. ReadNeighbourMac's declaration and body need the new parameter. The Linux side, the override declarations, and the forwarding wrapper all change in step. The scan keeps the start moment and passes it in. On stacks that keep no confirmation time, it also checks whether the table held an entry before the echo and whether the entry reads reachable after it. A test should pin down that an entry confirmed before the scan's start is not reported Confirmed, and that one confirmed after it is.